The tests for looking up a component name are split in two. Most cases sit in a named table, but the configurations without a Configuration element and the signed-configuration cases live in a separate test. That test reuses one config object and changes its fields between expectations, so a failure does not say which situation broke, and each step depends on the one before. I want every case in the one table, each labelled and built from a fresh config. The empty-versus-null distinction must still be checked, and the covered behaviour must not change.

The table-driven test already gives each case a name, a list of components, the module id and module, and the expected name, with nullptr meaning a null result. It runs each case under SCOPED_TRACE on a fresh SetupConfig. The second test, NothingWithoutConfigurationOrWithAnUnverifiedSignature, works differently. It loads one config with the element list "Settings" to check for a null result. It then takes a second config and sets signMode and signatureValid one after another, asserting after each change. When one of those assertions fails, the output points to a line rather than a named situation, and the later checks inherit whatever the earlier ones left behind.

The table can take these cases if each row carries the three extra inputs. Those are the element list passed to Load, plus signMode and signatureValid. I give the struct default member initializers of "Configuration", 0 and 0. That way the existing rows stay as they are, and only the new rows spell out the extra values. The loop passes c.list to Load, which already accepts a list name because the old test called it with "Settings". It then sets both fields on the config before calling FindComponentName. I prefer this to keeping a second test with its own small table. One loop and one way of reading a case is simpler, and the defaults keep the rows short.

The edge case to keep is the distinction the old test noted in a comment: under sign mode with a signature that does not verify, the result is an empty string, not a null one. The table's expected field handles this on its own terms. nullptr means IsNull, and "" goes through EXPECT_STREQ, so the new row's name should say "empty, not null". I also set the signature fields after Load, as the old test did. Load might reset them, so the order matters.

The table then covers four new rows. The first uses the list "Settings" and expects null. The second has a verified signature under sign mode. The third has a signature that does not verify under sign mode and expects empty. The fourth turns sign mode off with an invalid signature and expects the name. These match the old assertions one for one. After that the old test can go, and nothing else needs to change.